Every scan (next line, count fields, index fields) first loads the global path pointer with acquire ordering, tests it for null, and only then loads the wanted function from the chosen table and calls it. That is paid on every line of every file. I want a scan to cost what a call through a plain function pointer costs: one load and one call. Everything else must keep working. The best path is still chosen lazily on first use. Threads starting at once must agree on it with no data race. A test can still force a path, and the path in use can still be queried.

Today the global is `active_scan_functions`, an atomic pointer to a `ScanFunctions` table. `scan_functions()` loads it with acquire ordering. If it is null, it calls `choose_scan_functions()`, then hands back the table. Callers such as `next_line`, `field_count` and `field_span` then read `next_line`, `count_fields` or `index_fields` out of that table and call it. So each scan costs a load, a branch and a second dependent load before the indirect call. The null branch only matters once per process, but every call pays for the check and the double indirection.

My plan is to give each scan function its own atomic pointer in one constinit struct. Each pointer starts out aimed at a small chooser: `choose_then_next_line` and its two siblings. A chooser picks the best path's table, stores that table's functions into the three pointers, and then forwards to the chosen function. After that first call, a caller does one relaxed load and one call. The caller never tests for null, because the pointer is always callable. Relaxed ordering should be enough here, since the loaded value is a code address, not a pointer to data that was just published. I keep the table pointer as a `chosen` atomic next to the three functions. `scan_path()` and anything else that wants the whole table can then reach it through a choosing accessor, and the thread test can check that nothing was chosen before its threads start. Another option is to cache a table pointer that is never null, but that keeps the dependent load, so I prefer direct function pointers.

The race to watch is several threads hitting the choosers at once. The first chooser to finish must win, and every other chooser must adopt its table rather than store its own. That way no thread ends up mixing functions from two paths. The same store sequence should serve `use_scan_path`, which must write all three pointers and `chosen` together. I still need to check what happens when a path is forced while scans are running. Every call site that now goes through `scan_functions()` has to switch over, both in the header helpers and in the out-of-line `index_then_*` paths.

The tests should pin down three things. `chosen` is null until the first scan. Threads that begin scanning at the same moment all end up on one path, and `scan_path()` reports it. After `use_scan_path` succeeds, scans really do run that path's functions, and after it fails on an unsupported path, nothing has changed.